The mail index has been reworked. It is no longer a plain map from UIDL to an entry struct that callers take apart with structured bindings. It is now a type of its own that yields mail records and reports its own size. This download tool still reaches into the old map shape, so it no longer builds. It needs to keep purging the mailbox, or downloading and extracting every mail and reporting the count and time, exactly as before.

Right now the tool loads the index from the POP3 session and uses it in three places. In purge mode, when argc is 6, it walks the index as UIDL/entry pairs and deletes each entry.number. In the normal run it walks the same pairs, builds the mail and part paths from entry.number, retrieves each mail and extracts its attachment. At the end it prints index.size(). None of these compile once MailIndex stops being a std::map. From the other callers it looks like iteration now gives records with accessors such as Number(), and the count comes from Size(). The tool never touches the UIDL, so nothing needs the string copies that other callers make from Uidl().

I'll switch the loops to walk records and call Number(). In the download loop the number is used five times: in both paths, in Retrieve and in the error messages. So I'll read it once into an int32_t local, which also keeps the %d formats correct. The final printf uses Size() with %zu, which I'm assuming still returns a size_t; I still need to check that. Behaviour must stay the same: the same argc check, the same early returns with 1 on a failed retrieve or extract, and the same quit result in purge mode. To test it, build the tool, run purge and download against a test mailbox, and check that the mails= count matches the number of mails on the server.